When the app exits while another program holds the database file's lock, any changes still held in memory are lost without the user being told. Those changes should survive until the next start, and the user should be told where they are kept, or that they are lost.

Right now KeyboardDlg::ExitProcess marks the unsent tables and calls KBDataBase::FinishWrites(kExitDatabaseBoundMs). It then goes straight on to worker.exitProcess(code) and ignores the result. If the bound runs out while another process still locks the file, the thread that would write the in-memory copy back dies with the process. The only trace is a line on stderr. The database side is being changed so that FinishWrites keeps what cannot be written beside the file, for the next Open. The dialog still has to react when FinishWrites returns false.

I'll check the return value and call a new notice, TellChangesNotStoredAtExit(GetHWND()), placed in DatabaseNotice next to the other database messages. It decides which text to show. If the file at GetUnsavedPath exists, it names both paths. If not, it reuses the "cannot be written" text. The message must be shown synchronously, before exitProcess, because the process ends as soon as the box is answered. Posting it like TellDatabaseProblem does would lose it. A test should hold the lock past the bound and check three things: the notice appears, the file beside the database exists, and the next Open writes the changes back.